On the station record pages, the grids should offer an empty spare row after the last entry, for typing a new entry, only while the page can be edited. When editing starts, when it ends, or when the page becomes read-only or editable again, the grids do not follow, so spare rows are missing or left over. Separately, a cell editor left open when an action like saving runs loses its typed text. The grids should follow the edit state, and open editors should hand their text to the cell first.

Today BeginEdit makes the grids writable and sets m_editing, but it does not redraw the station. SaveEdit leaves edit mode and then saves, and SetReadOnlyPage flips m_readOnlyPage and the grids' read-only state, also without a redraw. The row count a subclass's Refill gives its grids can now depend on IsActive through GridRowCount, which adds a spare row, or raises the count to minimumRows, only while active. So every change of IsActive has to end in a Refill, or the rows stay as they were.

I call Refill in BeginEdit after m_editing is set, guarded by m_station. If it throws, I call LeaveEditMode and rethrow, so a failed refill does not leave the page half in edit mode. In SaveEdit I refill after LeaveEditMode, once m_station is known to be set, so the spare rows go away before the unsaved-changes check. In SetReadOnlyPage I remember IsActive before the change and refill only when it actually changes and a station is shown. That avoids needless redraws when the read-only flag toggles while not editing. Cancel probably already refills through its own path, but I should check it.

For the open editors, I would rather not reach into each delegate. The view's protected commitData and closeEditor slots are what a delegate triggers on focus loss, so I invoke them by name with a direct connection on the current cell's index widget. That relies on the grids holding no other index widgets. GetGrids is virtual so the peaks page can add its gaps grid.

Tests should pin down that the row count is entries+1 while editing and entries after a save or after switching to read-only. A throwing Refill in BeginEdit should leave the page not editing. Text typed into an open editor should reach the model after CommitOpenEditors.